When decoding JSON into a record fails because a number lands in a field of the wrong kind or out of range, the error should quote the number exactly as the input wrote it. That means 7.0 stays 7.0, 1E3 stays 1E3, -0.50 stays -0.50, and 99999999999999999999 keeps every digit. This should hold for top-level fields, array elements and map values. Users need to find the offending text in their input, and a reformatted number makes that hard.

A DecodeError that names a number currently seems to print it from the parsed numeric value rather than from the source. Once a token becomes a double or an integer, its spelling is gone. Trailing zeros, exponent notation and the sign on a fraction cannot be recovered, and a 20-digit value beyond int64 probably cannot be reproduced at all. So the message reads "7" where the user wrote "7.0", and nobody can search their input for it. Printing the value with more digits would not help, because 7.0 and 7, or 1E3 and 1000, are the same value. The decoder has to carry the raw token text along with each number and quote that text when it builds the error.

The text must stay attached to the right value as it flows into different targets. The targets are int64, int32, string, time, a nested struct (Inner), a vector of strings, an array field, and a map of int64. For a map, members are read in order, so the first bad member (c:7.0) is the one reported. A repeated key is the awkward case. The map keeps the last value but in the first key's slot, so text matched by position would quote 0.5 for the value 7.0. I will not guess there: when the text cannot be tied to the value reliably, the error falls back to formatting the value, which gives "7".

Decode and FromJSON must still give the same error. The tree-based path needs to keep number text too, or the agreement test will break; I still need to check how FromJSON builds its nodes. The new test pins the exact message string for each of these cases, including the repeated-key fallback.